The drain-loop test that plays queued entries oldest-first, skips broken ones and then idles out can sit waiting for a player page before playing. It should start with the page already present, so it skips the audience wait and stays fast and predictable. A brace-less single-statement `if` in the lock-loss test should also get braces.

In PlaysEntriesOldestFirstSkippingBrokenOnesThenIdlesOut, entries are enqueued, a `.tmp` file stands in for an entry still being written, and `drain(&err)` is expected to return `DrainEnd::idle`. Nothing there sets up a live page first. The drainer probably waits for an audience when no page is present, so this test spends time on that wait, and the wait is not what the test is about. The fixture's `page(0ms)` helper presumably marks the page as seen just now. Calling it before draining takes the wait away without touching the drain logic or the expected play order. The assertions on order, skipped entries and idle-out stay as they are. I should still check that `page` means what I assume.

In LosingTheLockLeavesTheQueueToTheNewHolder, the check on the "during" field is a single-statement `if` followed by `<< c.what`. I wrap that EXPECT in braces so it is clear which statement the `if` guards and the code stays in line with the braced style used elsewhere in the tests.